Running a session under Xvfb, or any X server with no window manager, floods stderr with hundreds of harmless BadAtom reports from JUCE's debug build. The real problems disappear in that noise. Those particular errors should go quiet, and every other X error should still be reported as it is today.

Separately, when no files directory is given, the session's temporary folder is created in two steps: a name is picked, then a folder is made under it. That is fragile, and a failure gives no reason. The folder should be made in one step, and a failure should say why.

Today `play` opens libX11 with `RTLD_NODELETE` only to keep it loaded, and throws the handle away. JUCE then installs its own X error handler when it opens the display. That handler is needed: without it Xlib would end the process on the first error. But JUCE asks the server for window properties using atoms that a bare Xvfb does not know. Each of those answers comes back as a BadAtom error, and JUCE's debug build prints every one. I can't drop JUCE's handler, so I will wrap it. My handler returns 0 for `BadAtom` and passes everything else to the handler JUCE had installed.

The order matters here. JUCE installs its handler when it first looks at the displays, so I call `juce::Desktop::getInstance().getDisplays()` first. After that, `XSetErrorHandler` both installs my handler and returns JUCE's, which I keep in a file-level pointer. I look up `XSetErrorHandler` with `dlsym` on the handle that `dlopen` already returns, rather than linking against X11. JUCE probably loads the library itself at run time, and a direct link would be a new dependency.

I still need the Xlib header for `XErrorHandler`, `XErrorEvent` and `BadAtom`. Its macros `None`, `Bool` and `Status` would collide with names in the other headers, so it goes last, with a comment saying why. The guards are: a null handle, an empty `DISPLAY` (so I don't touch the display when none is set), a missing symbol, and a null saved handler. If JUCE had no handler, my handler returns 0, which is what Xlib would accept anyway.

For the temporary folder, `juce::TemporaryFile` only picks a name. The folder is made in a separate `createDirectory` step, and when that fails the only message is the path. `mkdtemp` on a `plemvo_session_XXXXXX` pattern in the system temp directory creates the folder in one call, under a name no other process can take in between, and sets `errno`. That lets the error message include `std::strerror (errno)`.

I also want the child to stop calling `std::exit (play (...))` from inside a helper. That call skips the destructors of everything `main` holds, which probably matters for the sanitizer build's leak check. It also duplicates the path that an explicit files directory already takes. So the helper becomes a watcher that returns `std::optional<int>`: empty in the child, which resets its signal mask and returns to `main` to play with `filesDirectory` set to the new folder, and the exit status in the parent. `main` creates the folder, assigns it, and returns only when the watcher gives a status. The explicit-directory branch becomes an `else if`, so `createDirectory` is no longer tried on the folder `mkdtemp` already made. I still need to check that `main`'s later call to `play` uses `filesDirectory` and the script name the same way the old helper did.

A test should run a session under Xvfb and find no BadAtom lines on stderr. It should provoke some other X error and still see it reported. It should check that the temporary folder matches the `plemvo_session_` prefix and is gone after a normal end, a crash and a signal. And it should check that making the temp directory unwritable gives exit code 2 with a message that includes a reason.